On Linux there is no way to build the library as if it ran on a non-Linux POSIX system. The portable code paths behind the Linux-specific ones therefore never get built or tested on our main development machines. We want a build option that turns the Linux-only extras off, so those fallbacks get exercised.

Right now the feature tests pick the path on their own. MappedWindow::map adds MAP_POPULATE to its MAP_PRIVATE flags whenever the macro exists. advise_sequential calls posix_fadvise with POSIX_FADV_SEQUENTIAL whenever that constant is defined, and otherwise just discards the stream. On Linux both always take the extra path, so the plain mmap and the no-op advise are dead code there. I'll add a negated check of TALD_WITHOUT_LINUX_EXTRAS to each #if. I'm not swapping these for a __linux__ test: testing for the feature itself keeps other systems that provide these macros working, and the new define only subtracts.

The same define has to reach the fdatasync choice in sync_data, which should fall back to its #else path. It also has to reach the test helpers. There, a kLinuxExtras constant and a TALD_LINUX_ONLY skip macro let tests that depend on /proc or /dev/full skip when the extras are off. The build system probably needs an option to set the define, and that still needs a look. Tests should show that mapping, reading and syncing still behave correctly with the define set. Linux-only tests should skip rather than fail.